Table codes are getting longer, and the printed table slips show each code as one unbroken run of letters. That is hard to read off paper and type on a phone. The slips should show the code in short groups, the same way the desk's table list does.

Right now `tableSheet` takes `codes.tables[t - 1]` as `code` and uses it twice. It goes into `tableUrl` for the QR image, and it is printed raw in the large monospace paragraph under the login instructions. With codes growing to eight letters, probably, a block like that at 22pt is easy to misread. The table status list now formats codes with `codeForReading`, which puts a space between each group of four characters. The slip should match it, so the director and the players see the same thing.

I will keep `code` untouched for the URL, because the QR link must carry the exact code and a space would break or change it. I add a separate `shown` string and use it only in the printed paragraph. Typing the spaced form has to work: `tableOfCode` probably normalises the input, and the code-file tests check that the spaced code maps to its table. The slips test should check that every table's grouped code appears in the generated document text.